When a skinned window is moved to another screen, its display-change handling runs right away from inside the event filter. If that handling destroys the window, Qt then goes on using the destroyed widget and its children. The report should be made safely, and only once for a burst of screen changes.

At present DisplayWatch::eventFilter calls Notify() as soon as it sees QEvent::ScreenChangeInternal on m_window, then returns false. Qt keeps handling the widget and its children after the filters have run. The change callback, m_changed, leads into size handlers, and those may destroy the skinner or its window. Qt would then touch freed objects. Guarding with the QPointer on m_window does not help, because Qt's own dispatch is the code still holding the widget. So I defer the report: I post a queued call to Notify() on the DisplayWatch itself, and Qt drops that call if the watch is destroyed first.

A bool m_queued lets several screen-change events that arrive before the event loop turns yield one report, not several re-fits. The flag is cleared before Notify() runs, so a change made inside the handler can be reported again. Tests that send the event synchronously now have to flush posted MetaCall events before they check the result. A test should pin down that the window is fitted after that flush. Ideally another should check that two events send one report.